The "Premi" tab's chart is cluttered and hard to read. Every bar carries a printed value, and the categories have long labels ("10 numeri", "tutte, attesa", "tutte, osservata") that crowd the axis. The expected-return table at the top also takes more height than its few rows need, which squeezes the money table beneath it. The chart should show short category labels, with an axis title that explains them, and bars without printed values. The upper table should be only as tall as its rows, so the table below gets the remaining space.

In SchedaPremi's constructor, the bar series turns on labels with a precision of 4, so each bar has a number printed on it. In Mostra, the categories are built as "N numeri" for each length, plus "tutte, attesa" and "tutte, osservata". Those are long for a bar-category axis, and the narrow chart probably overlaps or elides them. Mostra also calls Righe(attesa_, righe) on every update. Nothing limits the table's height, so in the layout it competes for space with the money table.

I plan to drop the bar labels and set the bar width to 0.7. The table already holds the exact figures, so printing them on the bars adds nothing. The category names shorten to the bare count, "tutte" and "serie", and an axis title on asseX_ explains what they mean: expected yield by numbers played, with «serie» being the observed one. The garanzia tab gets the same label treatment, which keeps the charts consistent.

For attesa_, I cap the maximum height at the horizontal header's sizeHint height, plus the row count times the vertical header's defaultSectionSize, plus twice the frameWidth. NuovaTabella now sets that default section size from the font metrics, so the figure is predictable. Mostra runs on every partial update during a run, so I recompute the height only when rowCount differs from righe. That also skips the Righe call when nothing changed.

One edge case is a first call where the rows already match. That cannot happen on a fresh table with zero rows, because righe is always at least one. A test could check that the categories read "tutte" and "serie" and that the table's maximum height tracks its row count.